When a filter stage works on the CPU and writes straight to an encoder's YUV planes, a decoded 4:2:0 frame is first turned into a full RGBA picture. The pass then reads that picture and the result is converted back to YUV. For simple per-pixel filters such as invert, sepia or gamma, that whole intermediate picture is wasted memory and time. Decoded frames should go through these filters to the encoder's planes without it. The output must be exactly the same as today.

At present a CpuPass only has row(input, y, out), which reads from a whole QImage. renderCpuPassStretchedToYuv420 takes that RGBA picture, and FilterStage produces it from the decoded frame first. Invert, luminance, RGB, sepia, monochrome and gamma only look at each pixel alone, so they can work on any RGBA row that is handed to them. I add a perPixel() query, false by default, and a pixels(in, width, out) entry point to CpuPass. The existing passes get both through a PixelPass base whose row() forwards to pixels(). I do not extend row() to take raw buffers, because passes that look at neighbouring pixels still need the whole picture.

Next to the existing renderer I declare renderDecodedStretchedToYuv420. Each thread converts only the decoded rows its output band weighs, using its own RowPairConverter, since that converter is not thread-safe. It returns false for a pass that is not per-pixel or for a frame that RowPairConverter::converts rejects. The pass may also be none. Pairs of rows and a stride rounded up to 64 bytes need handling. A test should check that the output is byte-identical to running FrameConverter's RGBA picture through the existing stretched YUV path.